Two problems in the number and text helpers. First, formatting an ordinary money amount goes through the full 15-significant-digit decimal routine, which is more work than a whole-cent amount needs; these amounts are nearly all we format, so they should be cheaper while producing exactly the same text. Second, the cell-text check lets through half of a UTF-16 surrogate pair, which the store mishandles (it loses the next character), and the embedding, override and isolate marks, which make text display in a different order from how it is stored. Both should be refused with a clear message that names the offending character and its position.

Today `general` rejects non-finite values and then always calls `decompose`, rounds to 15 significant digits and builds the text from those digits. That is correct but heavy, and most values it sees are amounts in whole cents below `kAmountLimit`. I want a shortcut that handles only those values and falls back to the general path for everything else. It must give byte-for-byte the same output, so correctness rests on one check: take `cents = llround(value * 100)` and accept it only when `double(cents) / 100 == value`. In that case `value` is the nearest double to cents/100. Below the amount limit that decimal has at most 15 significant digits, so rounding to 15 digits gives it back exactly. Values like 0.005 or 1234.5678 fail the check and go the old way.

The digits come from integer arithmetic, written backwards into a small char buffer. A zero fraction prints no point. A fraction ending in 0 drops that digit, so 42.50 becomes "42.5" and 0.05 stays "0.05". I negate through unsigned so the sign handling has no overflow case, even though the bound keeps the value far from it. Negative zero needs a look: `llround` gives 0, the equality check still holds because 0.0 == -0.0, and no minus sign is written, so the result is "0". I think the general path already gives "0" here too. The `!(fabs < limit)` form also turns away NaN, although `general` has filtered that out already.

For the text check, `checkCellText` only tests `category() == Other_Control`. Surrogates fall in a different category and the bidi marks are format characters, so neither is caught. I'll require each high surrogate to be followed by a low one and reject any low surrogate that has no high one before it. A valid pair is stepped over as a unit, so its low half is never looked at on its own. Bidi controls are U+202A–U+202E and U+2066–U+2069. Positions stay as 1-based UTF-16 indexes, the same as the control-character message, so a bad half after an emoji is reported at position 3. I'll pull the hex formatting into a small `codeOf` helper because three messages now share it. The "no control characters" text stays exactly as it is.

A broader alternative would be to reject every format-category character. But that would also refuse harmless marks such as zero-width joiners, which emoji sequences rely on. So I'll list only the marks that reorder text.

Tests should cover the edges of the shortcut: cents, negative cents, negative zero, the largest amount below the limit, the limit itself, half a cent, and more than two decimals. They should also compare a large random set of whole-cent amounts of every size against `QString::number` with trailing zeros trimmed. On the text side, they should check a valid pair, a lone high surrogate in the middle and at the end, a lone low surrogate, a reversed pair, a stray low half after a pair, and each bidi mark.